The platform facades each keep their own hand-rolled "installed backend" global. Some of these are plain pointers marked main-thread-only, and others are std::atomic pointers. We want one consistent way to hold an optional installed backend and fall back to the system one. That keeps the facades uniform and easier to test.

Right now SystemSound keeps a file-local raw pointer, installedBackend, with a "main thread only" comment. setBackend assigns it, and beep() picks either the installed backend or systemBackend() with a ternary. Screens and Announcements use the same raw-pointer pattern. KeyEvents, SharingPicker, SystemInfo, KeyGrabs and Accessibility use std::atomic with load() and store() instead. Two conventions are in play for the same idea, and each file repeats the null-check fallback.

I'm adding a small InstalledBackend template holding the pointer, with set() and orElse(fallback), and switching every facade to it, SystemSound included. I won't simply make the raw pointers atomic in place, because that keeps the fallback logic duplicated. I still need to decide whether the template holds the pointer atomically. That decides whether the old main-thread-only notes still apply, so I'm dropping the comments rather than restating them. orElse takes the fallback by reference, so SystemSound still passes systemBackend() and Announcements its static local. Passing nullptr to set must fall back to the system backend again. A test should pin down that fallback, and also that an installed backend actually receives beep().